With several worker threads, each evaluated block is written into a separate per-worker line buffer and then copied into the shared result. This doubles the memory traffic and the memory held. Workers should write straight into regions of the result buffer, and their lines should then join the committed ones in order.

At present AppendLines takes lines first..last-1 from another TResultLines, reserves room, memcpy's their text after the committed bytes and rebases each end offset. Every worker block therefore lands twice in memory, and each worker buffer reserves its own space. I want the workers to fill separate regions of results_ beyond the committed lines, each started with StartRegion and written through AppenderAt. MoveLines(first, last) then slides a region down to follow count_ and commits it. Source and destination are in the same text buffer and can overlap, so memmove is required. The index rewrite reads ends_[i + 1] before writing ends_[++count_]. This works because count_ stays at or below the region's lines, so no end is overwritten before it is read. The region must already lie within reserved room, so MoveLines no longer calls Reserve.

The callers need changes as well. The engine reserves RegionLines and RegionText when threaded. EvaluateBlock takes a first line. Replay takes a flag in place of a source buffer. The worker pool also needs a look. A test should write a region well past the committed lines and move it down, including an empty move. It should then check the count, each line's text, and the contiguous bytes.